The menu bar's system info submenu only ever shows placeholders ("CPU: --", "Memory: --", and so on), and the System Monitor feature is not wired into the app's launch. With the "systemMonitorEnabled" setting on, the app should start sampling at launch, show the system stats in the collapsed notch bar, and keep the submenu's CPU, memory, network, temperature and battery rows current. With it off, nothing should be sampled. Opening the submenu should always show fresh battery or power status, and quitting should stop the sampling. This way the menu reports real figures instead of dashes.

The delegate builds each feature manager in its constructor and runs their start and stop steps at launch and termination, but it does not create the system monitor. In setupStatusBar the info submenu's rows are made with fixed "--" titles and nothing ever retitles them. The existing statusMenuHasItsItems test fixes exactly that: every row reads "--". The data already exists in the monitor. The delegate simply never creates it and never listens to it.

I'll construct a SystemMonitorManager in the constructor from platform.hostStatistics and platform.smc. That means the test Fixture has to supply a FakeHostStatistics and a FakeSmcConnection through the Platform struct. Otherwise the manager would get null sources, and I can't count reads or opens. In setupStatusBar I'll connect metricsChanged to a new updateSystemInfoMenu and call it once straight away with the current metrics. That way the rows reflect the monitor from the start and not only after the first tick. The consequence is that statusMenuHasItsItems changes: the rows now read zeros ("CPU: 0.0%", "0 bytes", "CPU Temp: unavailable"), while the battery row stays "--" until something reads it. I prefer this to giving the delegate its own polling timer. The monitor already owns the sampling cadence, and a second timer would sample twice or drift apart from the notch view.

The battery isn't part of the metrics, and the monitor may be off, so a sample can't be the only thing that refreshes that row. I'll also hook QMenu::aboutToShow to updateBatteryInfoRow. To keep that row testable, the delegate takes an injectable battery reader through setBatteryInfo. A default Battery with no battery present should render as "Power: AC (no battery)". A present one renders as percentage plus state, for example "Battery: 80% — Charging". updateSystemInfoMenu has to return early if the rows don't exist yet, in case a sample arrives before the status bar is set up.

Edge cases: with the setting off, launch must not touch the host statistics or the SMC at all. The test checks zero reads and zero opens, and that no "systemStats" widget appears in the hovering collapsed bar. When sampling stops at termination, the rows must keep their last values rather than reset. Network rates depend on elapsed wall time, so I can't compare exact numbers. I'll wait long enough for a measurable interval and only check the "Upload: " and "Download: " prefixes and the kB/s and MB/s suffixes. Byte and percentage formatting depends on locale, so initTestCase sets the default locale to English (United States) to keep "2.0 GB" and "50.0%" stable.

The new test, systemMonitorJoinsTheLaunchAndTheMenu, should pin down several things. It should show that the disabled case samples nothing and shows no bar widget. The enabled case should be sampling and show the widget. After one updateMetrics with known tick deltas and memory figures, the rows should read "CPU: 50.0%" and "Memory: 25.0% (2.0 GB / 8.0 GB)". The SMC key TC0P, encoded as sp78, should show up as "CPU Temp: 46°C". The battery row should be updated along with the samples. Opening the submenu should call the battery reader once more and pick up a change in charging state. The no-battery text should follow. After applicationWillTerminate the monitor should no longer be sampling, while the CPU row still says 50.0%.

Other parts need to go with this. The Managers struct needs the monitor pointer, and Platform needs the two source fields. The settings page also needs a switch for the monitor, and its companion test checks that switching it on samples afresh without measuring the pause. The collapsed bar needs the stats widget, and the new panel view needs wiring. I still need to check that every other Platform user sets or tolerates the new fields.